When a mission event fires for a computer player, its text boxes and "new unit available" notices still pop up. The computer's turn then stops on a modal box, and that box shows the computer's own plans to whoever is watching. Texts and notices should be shown only when the event fires for a human. Win, lose and closing the event should still happen for every player.

Today `Mission::fireEvent` records `eventPlayer` but calls `GameEvent::perform(mission)` without it. So `perform` has no idea whose event it is. `ActionShowText` always draws a frame and shows the message box. `ActionNewUnit` always shows the notice and opens the unit guide at the cursor. I'll pass the player into `perform`, work out once whether it is a human (non-null and `type == PlayerHuman`), and break out of the two display cases when it is not. I'd rather do it there than have `fireEvent` skip `perform` for computers, because the win and lose actions still have to set the event result. `awaitCheck` and closing the event also stay as they are. A null player counts as not human, so nothing is shown then either.

The header comment needs updating. Any other callers of `perform` will need the new argument, which is still worth a look. The test should run every action for a human and for a computer. The results, who they belong to and `done` must match for both. The computer must get no boxes and open no guides.